The OK bit-button always loads one hard-wired bitmap resource for its glyph, so the UI control library is tied to the program's resource header. The program creating the button should pick the glyph bitmap instead, so the library stays independent of any one application's resources.

Right now TBitBtn::Create loads IDB_OKGLYPH straight from the resource header, so the controls file has to include res/resource.h. That ties a generic control to one application's resource IDs. The header comment also promises a green check mark, which is really a property of whatever bitmap the program ships. I'll add an int glyphId parameter, pass it to LoadImageA, and drop the resource include. I'll also reword the comment to say the glyph is the program's bitmap resource and that its magenta pixels are transparent. The null check on the loaded bitmap stays, so an ID that fails to load still goes down the existing no-bitmap path.

Every caller of Create needs updating to pass its ID, probably IDB_OKGLYPH from the form code. While I'm in the file, I'll replace the manual memory-DC and SelectObject restore bookkeeping in TImage::Draw, and the font handling in TBitBtn::Draw, with the RAII helpers from platform/gdi.h. The font path used to skip the select when the handle was null, so I need to check that SelectedObject handles a null font the same way. A test should check that the button draws the given resource's glyph and still draws the caption when the ID does not load.